The archive subcommands (search, export, verify) and the plain export command each carry their own copy of two checks: rejecting stray positional arguments, and requiring a valid --format of csv, hl7 or fhir. The copies are word-for-word the same, so a change to a message or a rule has to be made in several places and can drift. The checks should live in one place while every command keeps the exact messages and exit codes it has today.

Right now runSearch, runArchiveExport and runVerify each test parser.positionalArguments(). If it is not empty, they print the prefix plus `unexpected argument "…"` naming the first one and return ExitUsage. runArchiveExport and runExport in the other command file each also check that --format is set, printing "--format is needed: csv, hl7 or fhir" if it is not. They then pass the value to resultsexport::formatFromName and print the "is not a format" message when that yields nothing. The text is the same in every copy, which is the duplication to remove.

I am putting two helpers next to parseOrExit in the shared tool command unit and declaring them in its header. noArguments returns true when there are no positional arguments; otherwise it prints the same message and returns false. exportFormatOption returns the parsed format, or std::nullopt after printing whichever of the two messages applies. The callers keep their own `return ExitUsage`. The other option would have been to return an exit code, the way parseOrExit does with -1, but a bool and an optional read more plainly at the call sites, and the format the callers need comes straight back. exportFormatOption keeps the order of the checks: a missing --format is reported before any try at parsing the value. The header now needs the resultsexport include for the Format type.

Tests should pin the output so that nothing changes for users. For search, export and verify with an extra argument: the same stderr line naming the first argument, and ExitUsage. For archive export and plain export with --format left out, and with a bad value such as "xml": the same two messages and ExitUsage. A valid format should still go through to the export.